Mapping large JSON replies into records spends much of its time finding each object's members. The look-up is a free function that takes a per-thread order vector and copies and re-sorts it for every object. I want the mapping to be cheaper per object without changing what any record ends up holding. The list test should also cover tricky neighbours, such as two objects in a row with the same number of keys but different keys. The benchmark should report timings that other programs on a shared machine do not skew.

Today `recordFromJson` keeps a thread_local vector of field indices per class and hands it to `readFields`. For every object, that function copies the order into a `QVarLengthArray`, marks which fields were present, and stops once `unmatched` reaches zero. It then rebuilds the order with present fields first and absent ones behind them. The copy exists because a nested record of the same class reorders the list mid-read. All of that bookkeeping is repeated per object even when the object looks exactly like the previous one. I plan to move the fields and their learned order into a small reader object held thread_local per class. The header then just calls `reader.read(*record, object)`, and the old function and its includes in the source file go away. A reader that owns its state can probably avoid the per-object copy and rebuild when consecutive objects match.

The risky cases are where a shortcut could wrongly assume an object matches the last one. One is an object with as many keys as its predecessor but a different set. Another is an object read inside another of the same class. A third is an object with unknown keys, where the count never drops to zero. The existing list test covers the nested case and unknown keys, and I will extend it. Room five has three keys, "id", "desc" and "bot", after a two-key room. Room six then has three keys too, but different ones. The expected summaries pin that each room gets exactly its own values.

For the benchmark, wall-clock time counts periods when other programs hold the processor. I will switch `timed` to this thread's CPU time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and say so in the header line along with the number of rounds.